When a student pastes with Ctrl+V or drops content into the paper editor, the editor's own handling strips scripts and handlers but lets frames and plug-ins (iframes, objects, embeds and similar) through. These then load whatever they point at into the student's paper. Pasted or dropped content should arrive without any frame or plug-in. Content loaded into the editor deliberately should stay as it is.

Our own paste path is already covered by a test, PastedMarkupKeepsNothingThatCanRun, which checks that the markup we insert keeps nothing that can run. The browser's native paste and drop (Ctrl+V, drag and drop) bypass that path. Chromium cleans that markup itself, dropping scripts, handlers and script addresses, but it keeps iframe, object, embed and their relatives. I can't intercept the native insertion cleanly. Replacing it with our own paste would mean reimplementing drop and selection handling. So I'll inject a script at DocumentCreation in the ApplicationWorld, main frame only. It records nodes added while a paste or drop is in progress and afterwards strips matching elements from those nodes and their descendants. It listens to paste and drop in the capture phase and collects records with a MutationObserver. Removal happens in a setTimeout after the event, flushing takeRecords first. Removing a node mid-insertion would probably cut the paste short. Nodes no longer connected are skipped. Document loads are untouched because only mutations during a paste count.

The test needs to drive a real keyboard paste, not our helper. It puts HTML with an iframe, plus an object and an embed inside a div, between "before" and "after" paragraphs on the clipboard. It focuses the view and sends Ctrl+V to its focus proxy via QTest, which needs the QTest include. It waits until "after" appears, pumps a little longer so the deferred cleanup runs, then asserts that no iframe, object or embed remains and that "before" survived.